The plug-in registry still keeps a list of every live plug-in object and a lookup to ask whether a pointer is one of them, but nothing needs that anymore. Dead bookkeeping like this adds locking work on every plug-in's construction and destruction and misleads readers. It should go, while announcing and taking fresh plug-ins keeps working as it does now.

Right now the `Announcements` struct holds two vectors under one mutex. `fresh` holds plug-ins announced but not yet taken by a loader, and `alive` holds every plug-in object that exists. The `Plugin` constructor pushes `this` onto both, the destructor erases it from both, and `detail::isAnnounced` does a linear `std::find` over `alive`. The only reason `alive` exists is to serve `isAnnounced`. As far as I know its callers are gone, which fits with the model dropping its per-service `location` in the same sweep, but I still need to grep for any remaining use and drop the declaration from the header.

I'm removing `alive`, `isAnnounced`, and the `<algorithm>` include, which only `std::find` needed. `std::erase` on a vector lives in `<vector>`. `fresh` handling and `takeAnnouncedPlugins`, which still hands over and clears `fresh` via `std::exchange`, stay the same. Existing tests should keep pinning down that a plug-in destroyed before it is taken disappears from the next take.